Several C++ sources, including the argument binder, have lines longer than the project's column limit and continuation lines that are not aligned consistently. Bring them in line with the house formatting style so the code reads uniformly and a formatter check stays clean. Behaviour must not change.

In Args::bind, the loop that copies positional arguments into slots_ with PyTuple_GetItem sits on a single over-long line with no braces. The PyErr_Format call for an unexpected keyword argument also runs past the limit. The other sources have the same kind of drift: long signatures such as band_transform_length and the ORVANE_KERNEL_PART passes, cost expressions, and test case tables and structs. This looks like a formatter pass rather than hand edits. I want what the formatter would produce, not a style of my own that the next format run would undo.

For bind, I give the loop a braced body and wrap the PyErr_Format arguments so that key goes on a continuation line aligned just after the opening parenthesis, under PyExc_TypeError. The format string, the argument order and the control flow stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing on these files.